In text mode, the AltovaXML Schematron engine preprocesses and compiles the schema again for every document it validates, even though the schema has not changed. Compiling should happen once per engine, and later documents should reuse the result, so that batches of documents validate faster. A failed compilation should still be retried for the next document.

Today, when compiled_path is empty, Validate runs PreProcess and Compile into a local string for every document, then hands that string to the processor. From-disk mode already reuses the file it wrote. I'll keep the compiled text in a member, compiled_text. Validate then compiles only while that member is empty and hands the stored text over every time. On failure I clear it, so a half-filled string isn't taken for a good result and the next document tries again. UseSchemaFile must clear it too, or a new schema would keep the old stylesheet. Storing the text fits better than writing a temporary file, because text mode exists for when the file isn't used. The class comment should say the schema is compiled once for the first document.

The existing test, which expects a compile per document, should become one where three documents produce one run of pre.xsl, one run of iso.xsl and three validation runs. The last handed-over stylesheet should equal kCompiled. A second test makes iso.xsl fail and checks that both documents report the error, with iso.xsl run twice.